The sources carry no licence notice, and the About box does not state that the program is licensed GPL-3.0-or-later. Every source file should declare that licence. The About box should name it too, and its fixed-size window must show the whole licence text without clipping it.

At the moment the About-box test in MainFormTest checks five things: a modal dialog appears, it is 400 by 300, one label reads "Version 1.00", another label carries a link containing AboutDialog::WebAddress(), and OK closes the dialog. Nothing checks any licence wording. So if I add a licence line to the dialog, the test would not fail when that line is missing or cut off by the fixed size. I'm putting an SPDX GPL-3.0-or-later header at the top of every source file, this test included, so the dialog should name the same licence.

In the same modal callback I'll find the label whose text contains "GPL-3.0-or-later". I'll compare its height with heightForWidth at its current width, which catches a wrapped label that gets truncated inside a 400 by 300 box. Checking only that the text exists would miss that clipping. A label that isn't word-wrapped probably returns -1 from heightForWidth and would pass trivially, so the dialog's label probably has to wrap. The AboutDialog itself still needs the licence line added.